Some of the sistema command code and its CLI tests are wrapped and aligned by hand, so they do not match what the project's formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any format check fail. I want these sources brought into line with the formatter's output, with no change in behaviour: the same options, help texts, error messages and test cases, laid out the way the formatter lays them out.

The code is correct but not formatted the way the formatter wants. In the test file, the AmboSeEsconoTreSuVentiNumeri case builds its argument list with continuation lines aligned under the opening brace. The formatter instead breaks after the `=` and reflows the arguments from a fixed indent. In RichiesteSbagliateStato2, the trailing comments ("repeated", "k > v", "P > k", "M > 5", "no kind") are aligned to a column that is not the formatter's. The "M > 5" entry is the longest line in its run of commented rows, so the comments above it have to move right to line up with it. "No kind" comes after two rows with no comment, so it starts a new alignment group and its comment moves in to sit two spaces after the code.

I run the formatter rather than adjusting the whitespace by hand. Hand edits would probably drift again, and the point is that a later run of the formatter leaves these files alone. The other source file needs the same treatment. In `richiesta`, the early return with the unknown-garanzia message is too long for one line, so it goes onto its own indented line. In `registra_comandi_sistemi`, the `--garanzia` option moves after the `=`. The `--se-escono` chain starts with `sistema` on a line of its own, followed by the `->add_option`, `->check` and `->needs` calls. Other files may have the same problem, and they still need checking against the formatter.

The one thing I have to be careful about is that no tokens change. The argument strings, the VENTI constant, the option names, the help texts and the error message text must all stay byte-for-byte the same. The `excludes` and `needs` constraints must stay in place. No test needs to change in meaning. The existing CLI tests should pass exactly as they do now, and running the formatter a second time should produce no further changes.